The software 2-D renderer spells "colour" and "color" both ways, so the line, filled-rectangle and framed-rectangle front ends take a `colour` argument while nearby code uses other spellings. I want one spelling, "color", across these drawing functions, their declarations and the shared line record, so the API reads consistently and nobody has to guess the name when searching or calling. This is a naming cleanup only. Every drawing result, return value and failure case must stay exactly as it is today.

Today `DrawLineSegmentSoft`, `FillRectangleSoft` and `FrameRectangleSoft` each take a `uint32_t colour`. The line and fill paths return -1 when graphics are not started. With in-memory screens they draw straight onto `ScreenTarget()` through `MemImgDrawLine` or `MemImgFillRect`. Otherwise they check `CanLock()`, and the line and fill paths then hand the address of `colour` to `SoftScreen.PrepareBlit2D` before drawing into the locked `dest`. `FrameRectangleSoft` works differently. It returns -1 when `DrawLineList2D` is null, and otherwise converts the value with `int32_t(colour)` into four `LineRecord` edges that carry `DrawState.blendParam`. The only problem is the spelling. The companion header, the `LineRecord` field, the `PrepareBlit2D` signature and the primitive code are all moving to "color", and this file has to follow so that declarations and definitions agree.

I'm renaming the parameter and every use of it, and changing nothing else. One use needs care. `PrepareBlit2D` takes `uint32_t*`, so it may rewrite the value before the draw, and the draw call afterward has to read that same local through its new name. A stale reference would stop the build, so the compiler guards the rename. I'm keeping the statement order exactly as it is, especially the `PrepareBlit2D` call before the draw and `FinishBlit2D()` after it.

`FrameRectangleSoft` builds its `LineRecord` array with positional aggregate initialisation, so renaming the struct field to `color` doesn't touch that code here. I should still search the project for any designated initialiser or member access that uses `.colour`. Those would break, and so would anything else that names the old parameters, though parameter names themselves don't affect callers. The in-memory paths are unaffected apart from the name.

For tests, the existing draw tests should pass unchanged. Useful cases to keep covered are these:
- A line through the locked path, where the color value the draw uses is whatever `PrepareBlit2D` left in it.
- A filled rectangle on in-memory screens.
- A framed rectangle whose four edges carry the color and the current blend parameter.
- The -1 returns when graphics are not started or `DrawLineList2D` is null.